Two problems with TnxMemQuery detail queries. First, opening a detail does not record which master key it loaded. After a close and reopen, such as a reconnection that opens the master on its first row, a later move to another key may not reload the detail. Second, a new row fills amount and float fields with 0 and date and datetime fields with today's date. These invented values reach the data as if someone had typed them. Amounts and dates should stay NULL until the teacher enters them, and the tests should state both behaviours.

Today TnxMemQuery::Abrir prepares the select, opens the memory table and loads the rows, but it leaves ultimaClaveMaestra_ untouched. The test even says so: after opening, UltimaClaveMaestra() is 0, with the comment "opening does not set it". The key is only recorded later, when the detail reloads on a master move. So the last key the detail remembers can belong to rows shown before it was closed. I want Abrir to reset the key to 0 first, load the rows, and then store the master's current key. Cerrar should clear it too. To get that key, a small helper returns the master's key field as an integer. It returns 0 when there is no master, the master is inactive or empty, or the field is missing, is not an integer, or is null.

In HacerNuevoRegistro, Flotante and Moneda currently fall into the integer branch. That branch leaves "id" fields alone, sets 0, and sets the year for "anio" names. Fecha and FechaHora get `ahora`. I'm moving Flotante and Moneda next to Fecha and FechaHora, in a branch that sets nothing. The other option, keeping them in the integer branch and skipping the zero, would tangle the "id" and "anio" rules for no gain. Integer fields keep 0 (and the year for "anio" names), and logical fields keep false.

The tests follow from this. The master-detail test should expect UltimaClaveMaestra() to equal the first master key `a` right after opening. The new-row test should expect Monto, Cantidad, FechaSolicitud and Momento to be invalid QVariants. Its Moneda comparison converts to TImporte, so it needs to apply only when a value is expected. Otherwise a NULL would be compared as a default TImporte and hide a wrong 0.

Edge cases: a master without an integer key gives 0, which is the same as no key. Abrir while the query is busy skips loading and leaves the key at 0. Other code that assumed a date was always filled, such as forms with required dates, probably needs a look. The date control's new ability to fill in today explicitly is likely meant for that.